The panel tests repeat the same setup in several places. The default-skin test copies the built skin into the device's skins folder by hand and points the registry at it. The calculator and macro screenshot tests each have their own near-identical loop that searches the skin for a face of a given kind. I want that shared work to live in the common panel test fixture, so each test states only what makes it different. Right now a fix to any of this has to be made in three places.

The shared fixture is PanelTest, which derives from DeviceTest. It can already write device files, set registry text through setRegistryText, and create the panel. The default-skin test still does three things itself: it opens KELVO_DEFAULT_SKIN as binary, asserts it exists, and writes it to \Skins\Kelvo.ksk. It then sets SkinsPath to \Skins and CurSkin to Kelvo. The calculator screenshot has a loop that calls SwitchLayout(n) for n below 128. It stops when there is no layout, or when the index wraps back to 0 after the first step, and it returns true on LF_CALC. The macros screenshot has the same loop with its own flag.

I'll add an install helper to the fixture that takes a path. The DefaultSkin test can then shrink to a single call, and its duplicate setRegistryText, TearDown and member variables can go. I'll also add one search helper that takes the flag as a parameter. A flag parameter is simpler than one helper per face kind. The helper keeps the wrap-around check, because SwitchLayout probably cycles back to index 0 past the last layout. The 128 cap stays as a guard.

The install helper opens the file before it writes anything. Because it uses ASSERT inside a void function, a missing built skin only returns early from the helper, so the caller's SetUp keeps running. The screenshot tests should switch to the new helper, probably through a shared screenshot fixture. The existing tests should keep passing as they are.